The OPC service on D-Bus can browse the address space, read item properties, report server status and carry value/quality/timestamp records. It cannot carry the structures needed to work with items in groups: item definitions sent by a client, the per-item results returned when items are added or validated, item states returned by reads, and item attributes. Clients therefore cannot add, validate, read or enumerate items over the bus. The bus interface should carry these records in the same shape as the OPC structures so group and item operations can be offered to D-Bus clients.

The wire layer already follows one pattern. Each OPC structure has a flat wire struct, a pair of streaming operators that wrap fields in beginStructure/endStructure, a registration call in RegisterOpcWireTypes, and a conversion between the internal type and the wire type. TWireValue, the property and browse types, TWireStatus and TWireVQT are all done this way, and the header comment lists the D-Bus signature of each. The group and item calls the adaptor needs have no wire form yet. That is the gap.

I will add four structs: item definition, item result, item state and item attributes. Their field order matches OPCITEMDEF, OPCITEMRESULT, OPCITEMSTATE and OPCITEMATTRIBUTES. The signatures go in the header comment: (ssbuayq), (uquay), (utq(qv)) and (ssbuuuayqqu(qv)). The order in operator<<, operator>> and the comment has to agree exactly. A swapped pair would not fail to compile, so each operator should write its fields in struct order and read them back in the same order. Values inside states and attributes reuse TWireValue, so they travel as (qv) the same way VQT values do.

Some fields on the wire have no counterpart inside the server. The access path and the blob are kept only for compatibility. When converting to the wire, the blob goes out as an empty QByteArray and the access path as an empty QString. When converting back, FromWire for a definition keeps the item ID through StoreText, along with Active, ClientHandle and RequestedType, and drops the access path and blob. I am not going to grow TOpcItemDef to hold fields that nothing uses.

Attributes also have EU type and EU info. I send 0 for EUType and an I4 zero for EUInfo. An empty TVariant would probably give an awkward or invalid D-Bus variant, while a concrete I4 keeps the (qv) well formed for every client. The struct defaults also matter for values a client leaves unset. Active is true in the definition but false in attributes, and the requested and canonical types default to VT_EMPTY.

Besides the structs and their lists, I am registering QList<double> and QList<bool>. Group calls will probably take per-item deadbands or active flags, and those need array marshalling. Elsewhere, the adaptor has to start using these types, and its constructor gains a callback so it can post lines through server.AddStatusMessage. A small TVectorList of copies will back the enumerators for groups and item attributes, so it can feed the existing TListEnumerator. The exact adaptor methods still need a careful look against the interface description they publish.

Tests should round-trip each new struct, and a list of each, through QDBusArgument. They should check that every field survives, including an empty blob and a non-trivial TWireValue. They should also assert that the signature QtDBus reports for each type matches the one in the header comment, since that comment is what D-Bus clients code against. Further tests should confirm that ToWire for attributes fills EUType with 0 and EUInfo with an I4 zero, and that FromWire for a definition keeps ItemId, Active, ClientHandle and RequestedType.